Flushing a connection's write-ahead log is done by a helper private to the journal code that reaches into the connection's raw handle. Other code that needs commits made durable can't reuse it. The connection should offer this flush itself, with the same behaviour and the same errors.

Today the journal code has a free function, flushLog. It asks SQLite for the main database's journal file through SQLITE_FCNTL_JOURNAL_POINTER on db.handle(). If the log isn't open yet, meaning the file or its pMethods is null, it returns without doing anything. Otherwise it calls xSync with SQLITE_SYNC_NORMAL, which is the same sync a full commit ends with. If either step fails it throws SQLiteError. GroupCommit's destructor calls it, and so does makeDurable while a group is open. The operation really belongs to the connection, so I'm moving it onto SQLiteConnection as flushWriteAheadLog, using handle_ directly. Doing it there, rather than exposing more of the handle, keeps the file-control detail in one place.

The body stays the same: the early return when the log hasn't been opened, and the same two error messages. The header needs the declaration plus a comment covering the no-op case and the throws. The journal's two call sites switch over to it and the free function goes away. A test should check that a call before any write returns quietly, and that after writes in WAL mode the flush succeeds.